Other threads hand work to the emulation thread through dedicated handover bits. Each bit needs its own flag, its own locked payload and its own branch in TakeHandOvers, so tape loads and the debugger's memory copy each carry their own plumbing. I want one general way for any thread to have arbitrary work run on the emulation thread between instructions, in the order queued, so new cases stop needing new machinery.

Today `RequestTapeLoad` stores a path under `tapeRequest.mutex` and sets `HandOverTape`. `RequestMemorySnapshot` sets `HandOverSnapshot`. `TakeHandOvers` then calls `LoadRequestedTape` and `CopyMemorySnapshot` for those bits. The tape slot holds a single path, so a second request before the next pass replaces the first. Each new kind of cross-thread work repeats this pattern. I want a declared `RunOnEmulationThread` that pushes a callable into a mutex-guarded vector and raises one bit. `TakeHandOvers` swaps the vector out under the lock and runs the entries in order, outside the lock. That way a call can queue further work, which lands in the next pass. Sockets keep their own bit. For now I leave them alone.

Tape loads become a lambda that captures its own copy of the path, not a view into caller storage. The snapshot request just passes `CopyMemorySnapshot`. The bit values get renumbered, `LoadRequestedTape` goes, and `<functional>` is needed here. Tests should pin down FIFO order, that queued work runs during the next pass, and that two tape requests both run.